The project's own palette does not read correctly: the entries used for the colour bars ($16, $28, $2A, $2C, $24, $12) should look plainly red, yellow, green, cyan, magenta and blue, but probably some of them drift toward a neighbouring hue or toward grey. The palette built into the program may also not match data/Corvane.pal. A run without a palette file should show exactly the shipped colours, and each bar should be clearly the colour it is named for. Both properties should be enforced by the tests so they cannot quietly regress.

The palette-file tests currently check that data/Corvane.pal is a full 192-byte file of distinct hues, and that the entries $0E, $0F, $1E, $1F, $2E, $2F, $3E and $3F are pure black. Nothing compares the file with kDefaultPalette, and nothing says what a given entry should look like. A bar can therefore be off in hue or washed out, and the built-in table can diverge from the shipped file, without any test failing. I mean to retune the bar entries in both the file and kDefaultPalette (those edits live elsewhere), then pin the result down here.

For the tests, I first assert that the file's bytes equal kDefaultPalette, so the two copies cannot drift apart again. Then I add a check that converts each bar entry to HSV, through the RgbToHsv helper (its signature still needs a look), and requires the hue to fall within a named range. Red's range, 352 to 15 degrees, crosses zero, so the comparison has to handle from greater than to as an "or" rather than an "and". A saturation above 0.3 stops a near-grey entry from passing on hue alone, since hue means little at low saturation. I prefer HSV hue ranges to exact RGB values because they state the intent ("reads as red") without freezing every byte. The byte-for-byte equality already covers exactness between the two copies. The failure message should give the bar name, the entry in hex and the measured hue.

Moving these entries changes how well the palette covers the 8-bit colour cube, so the nearest-colour test in ColourTable is affected. Its comment and bounds describe the old palette's worst case (40.4, with a bound of 41.0) and mean (15.3). After retuning, I have to measure the new figures again, put them in the comment, and set the bounds just above them. The noise case does not depend on the project's palette and keeps 49.7 and 20.3.